The test suite checks the same behaviour in several places, so one change to a feature breaks several tests at once and makes them harder to maintain. Each behaviour should be pinned down in one place only, and overlapping cases should go.

SectionsKeysContinuationsAndGeneralKeys feeds one buffer through the settings parser and checks what each key reads back. Its LONG key covers three things. The first is a value ending in ¶, which becomes "\r\n". The second is following lines that start with a tab and continue the value. The third is CRLF line ends. BEGIN_ITEM already checks the ¶ to "\r\n" mapping in the same section. The "[RTF]\r\n" section header still carries a CRLF ending. That leaves the tab-continuation joining as the only thing LONG checks that nothing nearby does. I am trimming overlap across the suite: the CP932 round trips, the start-up message order, the jump-menu commands and the fault-injecting env. In the same spirit, I drop the LONG input lines and its expectation.

Before I drop it, I need to confirm that continuation joining is still asserted somewhere. Probably a data-file or report test reads a multi-line value, but that needs a look. If nothing else covers it, I should keep a short continuation case here rather than lose the behaviour. The test's name still says "Continuations", so it must not outlive the case it describes. The remaining expectations stay the same: EMPTY reads "", section names are case-sensitive, and APPEND_LINE drops extra fields.